When a multimedia clip's file cannot be opened, the play and skip actions still count as succeeded. A multiple action then goes on to run its later items as if the clip were playing. The failure to open the file should end the action that tried to open it, so the later items do not run. The current refusals (no item, no media player, page window not open) should keep being logged without stopping anything.

Today TxProject::OpenMultimedia and StartMultimedia return void. OpenMultimedia closes a different open clip, logs and returns for a nil item, a nil media player or a missing window or form, returns when the item's own object is already open, and otherwise stores whatever item->OpenOn gives back. When OpenOn fails it returns null, having logged the player's error, and multimedia_ stays empty. StartMultimedia then quietly skips Play. RunKindAction answers kTrue for both kPlayMultimedia and kSkipMultimedia no matter what happened, so the failure never reaches the multiple action that is running.

I'll make both methods return bool. The result is false only when OpenOn returns null. The logged refusals keep returning true: they are not a file error, and the early return when the item's own object is already open is not one either. Reusing "multimedia_ is null" as the signal would blur these cases together, which is why I want an explicit return value. StartMultimedia returns false without playing. RunKindAction maps false to kFalse, and for a skip it returns before calling Skip. The OpenOn comment needs to say that it can return none. A test should pin three things: an unopenable file makes a play action return kFalse and stops the later items of a multiple action, a nil player still answers true, and an already-open clip stays open.